Entity recognition re-validates the segmentation path with tagger_path_is_consistent() in up to four places per sentence: the PN role tagger, the person-name scan, the LN role tagger and the location scan. None of these steps changes the path, so the repeated checks are wasted work. Check the path once per sentence and keep current behaviour otherwise.

Right now CRoleTagger::_ne_role_tag, CPersonRecognizer::_pn_mode_match and CLocationRecognizer::_ln_mode_match each call tagger_path_is_consistent(lattice, n) on entry. CSegmentPN::_recognize_entities calls all of them one after another on the same lattice, so with both person and location enabled the path is checked four times. The scans only add items. A growing item store carries the chosen items along, so the path has no step changed until the class-based search at the end rebuilds it. The later checks therefore cannot fail where the first one passed.

I'll do one check in _recognize_entities when m_bperson or m_bLocation is set, returning false on failure as the tagger call would have. Then I tell the callees to skip their own check. I considered moving the check out of the callees altogether, but other callers probably depend on it. So I'm adding a path_checked argument that defaults to false, and a field on PersonNameResources, which keeps every other call site unchanged. One difference: when the check fails, we now return before the person branch runs at all. Before, the first role tagger called (the PN one, or the LN one when only location is enabled) returned false at that same point, so the result should be the same. Tests should cover that both entity paths still produce the same entities, and that an inconsistent path still makes _recognize_entities return false.